Querying the volume bitmap (the FSCTL behind GetVolumeBitmap) on a mounted FAT volume is slow on large volumes. Every request decodes the FAT entry of every cluster in the requested range, one cluster at a time, and defrag-style tools ask for the bitmap repeatedly. The request should be answered quickly, ideally as close to a block copy as possible. The result must stay exactly correct after clusters are allocated or freed, and the output format must not change: one bit per cluster, LSB first, starting at the requested LCN.

Today FatVolumeBackend::GetVolumeBitmap clears the output and then loops from start to end, calling m_volume.fat.IsFree(lcn + 2) for each cluster and setting a bit when the cluster is in use. IsFree goes through Get, which unpacks a 12-, 16- or 32-bit entry from m_bytes. That is per-cluster work on every request. On FAT32 with millions of clusters it adds up, and on FAT12 each lookup also has to handle the nibble packing.

My plan is to keep a mutable m_used bitmap in FatTable, with bit c - 2 set when cluster c is not free. It is built lazily on the first bitmap query by scanning all clusters. The cluster count comes from the table size: bytes*2/3 for FAT12, /2 for FAT16, /4 for FAT32. Once built, Set keeps it current by setting or clearing the bit according to whether value != 0. While the bitmap is empty, Set skips that work, so ordinary writes pay nothing until someone asks. I prefer this to caching inside the backend, because Set is the single place where entries change, so the bitmap cannot go stale. The backend call shrinks to a single FillAllocationBits(start + 2, end - start, bits).

The fast path applies when first - 2 is byte-aligned, which is the usual case for requests starting at LCN 0 or at multiples of 8. It memcpys whole bytes and masks the trailing partial byte. Other start positions fall back to the per-cluster IsFree loop. In both paths the caller is expected to have zeroed the bits, which GetVolumeBitmap already does. Tests should check aligned and unaligned starts, counts that are not multiples of 8, and that allocations and frees after the first query show up in the next one. The image builder also needs to handle large filler counts, so filler files go into subfolders of a thousand, which mdel searches quickly.